Saving or loading the configuration file blocks the window. It freezes whenever a device moves, takes new network settings, or connections reload, and again at startup and close. File work should not stall the interface, and closing must still wait until the save has actually landed.

Right now every follower event that changes what is saved calls saveConfiguration(m_configPath) directly on the window thread. That covers a device moved in followMovedDevice and new network settings in onNetworkSettingsTaken, and the other handlers that reload connections or learn about devices do the same. So the disk write happens inside message handling. I am moving file work onto a configuration worker thread. These two handlers only need to ask for a save, so they finish rendering and then call saveConfigurationLater(). Going through one entry point keeps the decision about when and how to write in one place, instead of each caller juggling threads.

WM_CLOSE changes shape too. It stops falling through to the default procedure and waits for a posted WM_CONFIGURATION_SAVED_AT_CLOSE, or for the user to give up the save, before the window ends. Load now finishes through WM_CONFIGURATION_LOADED, and the page style comes from the loaded file. A test should check three things. A moved device triggers a queued save, not a synchronous one. Several quick saves still leave the latest state on disk, which probably means coalescing or ordering in the worker, and that needs a look. Close does not end the window before the save reports success or failure.